In the farms window, removing a farm and moving its animals to another farm leaves the buttons in an inconsistent state. While the target farm is being chosen, picking a region again must still keep "Удалить хозяйство" hidden. Once the target is confirmed, the window must return to the normal browsing buttons and state, with the old farm gone. The user should never see a set of buttons that does not match the current step.

Today the removal step is spread over several places. Button4Click hides the grid and buttons and sets removalState_ and the close box by hand. Button7Click shows Button8 and refreshes. transferAnimals re-shows a fixed list of widgets that leaves out Button9. The tail of Button7Click shows Button4 without checking whether there are any farms. endRemoval repeats the same work again. refreshFarmButtons decides whether Button4 may show from Button8->isHidden(), so it reads the state off a widget instead of removalState_. Each path can drift from the others. After a transfer, for example, the button set depends on which path ran rather than on the state.

I will route every change of state through one setRemovalState. It stores the state, enables the close box only in Browsing, shows Button8 only in ChoosingTarget, and either sets up the variant panel or calls refreshFarmButtons. refreshFarmButtons then checks removalState_ directly. Button7Click returns right after transferAnimals, so the shared tail runs only on the non-transfer path. The existing test forced Button8 visible by hand. I will change it to drive the real flow instead: Button4, variant RadioButton2, Button7, then ChoosingTarget, then pickRegion. The test checks that "Удалить хозяйство" stays hidden, then presses Button8. It asserts Browsing, the kBrowsing button set, and that only "2 Луч" is left in region 1.